The KernelSet carries a rotation entry point for rx and ry. No kernel set gives it a form of its own, and every set just forwards it to the general update. Drop this dead indirection so rx and ry go through the general update directly. Keep the reason written down, and keep the edge-case tests checking rx and ry matrices.

Right now the KernelSet has a rotation pointer. Its comment says it must match the general update to the bit and exists so a set could give rx and ry shapes a form of their own. None does. In the vector layer, rotation<L> only calls general<L>, and vector_kernels puts it in the table next to general. The comment itself explains why nobody specialises it: a shorter form for the zero parts of rx and ry matrices would need about as many operations as the products it skips, once it keeps the sign of every zero result. So the slot is pure indirection. I'll remove the pointer, the forwarding template and its table entry, and move the reasoning into the comment on general. I'll also look for any scalar set initialiser and any rx or ry callers that still name rotation.

The equivalence test currently calls ks.rotation. It should call ks.general with the same rx and ry matrices. It must still pin down edge cases: signs of zero results, infinities becoming NaN, underflowing products, NaN parts, the 2^-500 and 2^524 values, and angles with zero, tiny or NaN cosine or sine. Its old comment talks about a short form that no longer exists, so I'll rename the test and reword that comment.